When the program gets a termination signal, such as from a session logout or a service manager, it should just quit. If a device is being written at that moment, the run should stop only once the device can start again, and no question should be left waiting for an answer nobody will give.

Today main installs the termination-signal handling with quit_on_termination_signals() right after the QApplication is built, long before the Application exists. The handler therefore cannot go through Application at all. A signal that arrives while a run is writing probably either asks the usual confirmQuit question, which hangs with nobody there to answer, or ends the loop without the window bookkeeping that quit() does. I want the signal to mean "quit, already decided", so I'm giving Application a quitWithoutAsking that sets quitConfirmed_ and then closes the windows and quits the same way quit() does. main will install a handler that calls it, and the engine's shut_down after exec still keeps the device able to start.

The handler captures app, so it can only be installed after launch() returns. Before that point the default action ends the process at once, which is fine because nothing is being written yet. I'll leave a comment saying so. There is one edge case: a signal can come in while confirmQuit's question is already open. So confirmQuit has to keep a quitConfirmed_ that is already true, not overwrite it with the button that was clicked. The test should raise the signal, call quitWithoutAsking as the handler would, and check that no alert is showing and the update window is hidden.